The test helper that builds the command for a guarded run can preload only the path guard. A new attack test must also inject a helper library that changes the server's tree mid-run. Tests need a way to ask for one extra preloaded library after the guard.

Right now KestrimCommand sets LD_PRELOAD to programs.path_guard alone and then adds the slow_unlink or other wrapper, depending on the Deletions mode. The Programs struct has no room for any other library. The new test against a bindfs-served tree needs a library that renames or swaps entries on the server just before a chosen unlinkat. That library has to be loaded into the same process as the guard, so a second, separate LD_PRELOAD from the test prefix would be overridden or lost.

I want to add an optional preload string to Programs, empty by default, and append it after the guard with a colon. Putting it after the guard keeps the guard's hooks first. An empty value leaves existing commands exactly as before. A test should pin down that a run with the swap helper loaded still meets the guard, and that default Programs produce the same argv as today.